When the GeoNet CSV reader meets a line longer than the line reader will accept, the import goes wrong quietly. An overlong header is reported as an unknown header. An overlong row part-way through stops the read with no error, so the catalogue can take a truncated set of events as if the read were complete. Both cases should be reported plainly as too-long lines.

Today read() pulls the header through lines.next() and then, if dialectOf() finds no match, fails at line 1 with the "no known header" message. If that line was in fact cut off for being too long, the message misleads. In the row loop, lines.next() returning false presumably just ends the loop, so an overlong row leaves the reader looking like it reached a normal end of input. The outcome then reports the rows read so far and no failure. The FDSN text reader has the same gap and is getting the same checks.

I check lines.tooLong() in two places. The first is before the unknown-header failure, failing at line 1 with TextLines::tooLongReason() and returning. The second is after the loop, failing at lines.number(). This beats a separate length check because the line reader already knows why it stopped. Rows already sent to the sink stay delivered. The failure marks the read as incomplete, and I still need to confirm that callers treat any failure as incomplete. Tests should cover an overlong header, which should give the too-long reason at line 1, and an overlong row after valid ones, which should fail at that line number while still counting the earlier rows.